A stop asked for during a text-format import is seen only every so many tokens. Each check goes straight to the caller's progress callback, reporting 0 percent. The JT decoder, texture coding and package writing are moving to charging the import's shared work meter, which asks the host by the clock. The text parser should charge that same meter as it reads. Then stopping behaves the same across all stages of an import, and the host is asked at a steady pace rather than by token count.

Today `Parser::advance` counts tokens in `_tokens`. Every `kLoadTokensPerUnit` of them it calls the stored `_progress` with 0 and throws `LoadStopped` if the callback returns false. `parse` stashes a pointer to the progress callback just for this. The percentage it reports means nothing at that stage, since the percentage counts the nodes resolved afterwards. The call exists only so the caller can stop a long read. The rest of the import is dropping that pattern. The JT loader, `Budget::done`, texture coding and package writing now call `Ostrel::DWFWorkMeter::spendCurrent` with units from WorkUnits.h and throw or cancel when it returns false. The parser should do the same.

I charge `kUnitsPerTextWord` for each token advanced and throw `LoadStopped` when `spendCurrent` says stop. I keep no local batching: the meter already decides when to ask the host by the clock. That lets `_tokens` and `_progress` go, along with the assignment in `parse`. `parse` still takes `progress` for its later node percentages. Without a current meter, `spendCurrent` should probably return true, so loads outside an import never stop here; that needs checking. I also need to confirm that `kUnitsPerTextWord` exists in WorkUnits.h, and that `kLoadTokensPerUnit` has no other users before retiring it. A test should run a parse under a meter that refuses after N units and expect `LoadStopped` partway through. It should also parse with no meter and expect the full model, with no progress calls during tokenising.